The Shift-JIS conversion helper has moved from the app area into the save area, so the web font check tool no longer builds against its old include. The tool should build again using the helper's new home, with no change to what it checks or prints. Two overlong lines should also be wrapped to meet the project's line-length style.

The font check tool calls SjisToUtf8 in CharactersTheGameDraws to collect every character the game might draw. It walks single bytes from 0x20 to 0xFC, and for lead bytes in 0x81–0x9F and 0xE0–0xFC it also walks trail bytes 0x40–0xFC. Right now it pulls the helper in through "app/sjis.h". The header now lives under save/, probably because save code needs the conversion and should not depend on app. The fix is to point the include at "save/sjis.h". I am not adding a forwarding header under app/ because that would keep the old dependency path alive. The include goes after "platform/text_raster.h" so the list stays alphabetical. Other users of the old path probably need the same update, and I still need to search for them.

While I am in this file I will wrap two lines that are too long: the inner trail-byte loop, and the check that calls differ when drawn_and_mapped < 7000. Neither change alters behaviour. The test is simply that the tool compiles and still prints the same summary with the same difference count.